Suppose a host loads a state that brings an older program back after a newer program was set. Today that host can have the restored values thrown away as "late forwards" of values reported before the newer program. The values the state restores should be accepted. Right now the controller can end up out of step with what actually plays.

Right now setParamNormalized drops any value for which reportedValues.anyReplaced() holds and isLateForward says it matches something the plug-in reported before a newer program or state arrived. The check only asks whether the value equals an old report. It never asks whether that value is what the processor holds at the moment. Take a state that restores the older program: it sets the parameters back to exactly those earlier values. When the host echoes them, the controller rejects them as stale, even though they are current.

Before dropping a value, I'll look up the parameter with getParamForVSTParamID. I'll drop it only when the parameter exists, its getValue() differs from the incoming value by more than hostRounding, and isLateForward also matches. A value that equals what plays now undoes nothing, so it should pass. A missing parameter also passes. I could instead clear the replaced records when a state loads. That would lose protection against genuinely late forwards of the state just loaded, so I prefer the value comparison. The test should load a state saved at the older program and check that every parameter reads back its older value.